When a bitmap font file gives the same encoding to two glyphs, the reader refuses it with the "encoding twice" failure, naming the code, the glyph name and a line. Today that line comes from a per-code-point record in which each new glyph overwrites the previous one, and the record's start line is never used. I want the ENCODING line of every glyph kept in file order. The report should point at the later of the duplicates as the file orders them, so users can find the offending line reliably.

Right now `glyphText` fills a `std::map<char32_t, std::pair<int, int>>` named `encodingLines_` whenever a glyph gets a usable encoding. It stores the STARTCHAR line and the ENCODING line, and a later glyph with the same code overwrites the earlier one. The duplicate check after sorting then looks the line up with `.at(glyphs[i].character)` and uses only `.second`. So the record is keyed by code point rather than by glyph. It drops every earlier occurrence, and it keeps a start line that nothing reads.

I'd rather record one ENCODING line per glyph read, in a `std::vector<int>` that runs parallel to `doc_.glyphs_`. I push `encodingLine_` right after `glyphText` returns, so both vectors grow together, and I reserve `declaredGlyphs` as the other containers do. Glyphs without an encoding still get an entry, which keeps the indices aligned. To report a duplicate, I walk `doc_.glyphs_` backwards from the end to the last glyph whose `encoding` equals the repeated character and take its line. That index is the later duplicate in file order, whatever the sort did to `glyphs`. The walk must stop, because every entry in `glyphs` came from a glyph whose `encoding` was set to that same character. The map-filling lines in `glyphText` go away, along with their comment.

Tests should pin the reported line to the second ENCODING line for a plain pair of duplicates. They should also cover an unordered file where the duplicates are not adjacent in the file, and three glyphs sharing one code, where the report names the last one. The code and glyph name in the failure should stay as before.